Sound, music and cursor identifiers are scattered across the code. The play field uses its own FieldSound names, and the screens each define bare integer constants such as a click sample of 2 or an arrow cursor of 0. These are easy to get out of sync and hard to audit. One shared, named catalogue of sample, song and cursor ids should be used everywhere, while playback behaviour stays exactly the same.

In this file the play field's update code calls mHost->StopMusic and PlayMusic with FieldSound::kBroomSong, kClockSong and kRainSong. Those names come from a header that is specific to the play field. Elsewhere the same kinds of ids show up as local constexpr ints, for example kClickSample = 2 repeated in several board screens and kArrowCursor = 0 in the play board. Nothing ties these values to one definition, so a renumbered sample could silently diverge between screens. I'm moving everything onto one header with separate scopes: SampleId, SongId and CursorId. The field code will then say SongId::kBroom, kClock and kRain. I'm not keeping FieldSound and just adding more names to it, because the screens never belonged to the field and need the same catalogue.

The logic here doesn't change. The broom song still stops when the walker reports TickGone. The clock song still ends when the stop timer runs out, and the broom song resumes if the broom is present. The rain song is still stopped only while playing once rain is gone. The timeline code and every screen that used a local click constant must switch too. PlayLevelSong does arithmetic with SongId::kFirstLevel and kLevelCount, so those ids probably have to stay plain integral constants, not enum classes. A test should pin each new id to the numeric value it replaces.